Several plot view drawings each keep their own private copy of the same small helpers: one that turns a std::vector<double> into a QVector<double>, and one that puts a legend in the top right corner inside the axes on the legend layer. One analysis drawing even spells out the legend setup inline. These copies can drift apart. They should live once in the shared view-drawing helpers, so every view builds legends and converts data the same way.

Right now qvector is defined in an anonymous namespace in at least three drawing files, including the CCDF one. The legend helper sits privately in the file with the ideal-mark constants, and draw_analysis repeats its three lines inline. The shared helper file already gathers what the view drawings have in common: set_labels, set_limits, show_grid, mirror_scales. Its header comment says it exists for exactly this kind of sharing, so that is where these two belong. I am not adding something like a per-file utility header, because the natural home already exists.

I move both functions, unchanged, next to show_grid in the shared source file and declare them in the header. The header then needs <vector> and <QVector>. I delete the anonymous-namespace copies and replace the inline legend code in draw_analysis with a call to the shared helper. If I left a private copy behind, an unqualified call would probably become ambiguous, so every copy has to go. The behaviour must stay identical. That means each legend still lands top right on the "legend" layer, and a test or a visual check should confirm that the spectrum and mask entries still appear there.